The shared test helpers that stand in for the disk use French names: the byte-buffer type, the function that captures a thrown error's message, the fake disk class and its members. They also sit in a loose header at the top of the test tree. The tests themselves are named in English, so every test file mixes the two languages, and newcomers have to learn a private vocabulary. The helpers should get English names and live in a clearly marked test-support location. Every test file that uses them should be updated, with no change in what the tests check.

Today this file-system test pulls in "faux_disque.h" and brings in two helpers with using-declarations: testing::Octets and testing::erreur. Octets is the byte buffer it hands to remplacer_fichier and compares with what lire_fichier returns. erreur runs a lambda and gives back the message of whatever it throws, so the test can compare against "File access denied", "File not found" or "Invalid filename". The same header also serves the session, journal and list tests. Those use the fake disk class FauxDisque, its poser and contenu members, and its failure knobs echec, erreur and rang.

The need is readability. The test suites and cases already have English names such as FileSystem and ReadOnlyFilesAndFolders, and the comments are English. The helper vocabulary is the odd one out. The fake disk's knobs are the worst of it: "rang" does not tell a reader that it picks which call starts failing. I want the byte type to become Bytes, the error catcher thrown, and the disk FakeDisk, with put, content, failing_step, error and from_call. The header moves to support/fake_disk.h so it is obviously test scaffolding.

I could keep the old names as aliases next to the new ones and migrate slowly. That would leave two spellings for one thing, and the mix would never fully go away. The helpers are used only by tests, so I rename everywhere at once and drop the French spellings. The choice-box stub used by the list tests only serves those reload tests. Rather than rename it in the shared header, I plan to define it locally in that test, as FakeChoiceBox with items and text. That keeps the support header about the disk.

In this file the edit is mechanical. I swap the include, keeping it sorted after the storage headers. The using-declarations become Bytes and thrown, listed alphabetically. Every Octets{...} and Octets(20, 0) becomes Bytes, and every erreur(...) becomes thrown(...). Product functions keep their names: remplacer_fichier, systeme_fichiers, charger_seance, lire_param, save_seance. So does the local Dossier fixture. The scope is the test-support vocabulary, not the storage code. The expected messages and the permission checks must stay byte-for-byte the same. That includes the check that no temporary file is left behind, which counts directory entries and expects 2.

Beyond this file, the session, journal and list tests need the same renames. The journal test's local Dossier has a poser member that forwards to the disk; it should now call put. The build setup also needs a look so that "support/fake_disk.h" resolves from every test target. The support directory is probably already on the include path, but I should confirm it. One trap is the two meanings of "erreur" in the old header: a free function for catching, and a member on the fake disk holding the errno to inject. They become thrown and error, and each call site needs the right one.

No new test is called for, since behaviour does not change. The proof is that the whole suite compiles against the renamed header and passes with its expectations untouched. That covers the replaced-file content and kept permissions here, the refused read-only load that leaves the table as it was and the refused saves, and the injected ENOENT on the third read in the list reload test.